Sound playback through the platform layer has the wrong semantics. Today a play resumes from wherever the buffer last was, and a stop only pauses it. To get a clean restart the game has to remember to ask for a rewind separately. If it forgets, a repeated sound picks up mid-way or seems to do nothing while it is still sounding. What is wanted is for every play to start a sound from its beginning, including one that is still playing. A stop should leave the sound rewound, so the next play is always a fresh start. This should hold the same way on every platform backend.

In the OpenAL backend, PlatformPlaySoundBuffer sets looping and then plays from the current position. PlatformStopSoundBuffer calls alSourcePause when the source is playing, which keeps the position. Rewinding lives in its own entry point, PlatformRewindSoundBuffer. That function sets AL_SAMPLE_OFFSET to 0 on a playing source, so it keeps sounding from the start, and calls alSourceRewind on any other source. So "play from the start" depends on the caller pairing two seam calls correctly. Every backend has to implement three functions where two would say what the game actually means.

I am folding the rewind into play and stop and dropping it from the seam. The rewind logic becomes a file-local static helper that returns whether OpenAL reported no error. Play calls it first and returns 0 if it fails, matching the new header promise of 0 when the buffer cannot be rewound or played. Stop pauses if the source is playing, then rewinds, and still returns 1. I ignore the rewind result there because the stop itself happened. An alternative would be to leave the three-call seam and fix every caller. That keeps the footgun in place, and no backend needs a bare rewind anyway.

The edge cases sit in the helper. A playing source gets its offset reset rather than alSourceRewind, because alSourceRewind would move it to AL_INITIAL and play would then restart it anyway. A paused or stopped source is rewound to initial. Looping is set after the rewind, so restarting a looping sound keeps it looping. The other backends (DirectSound, headless, web) and the header need the matching change, and callers of PlatformRewindSoundBuffer probably need a look. A test should pin down, through the headless log, that a play logs REWIND then PLAY, that a stop logs STOP then REWIND, and that replaying a sound that is still playing restarts it.